The print preview window builds its controls with its own private helper that turns twip positions and sizes into a pixel rectangle. The shared UI layer already offers a way to place a widget in twips, and other windows, such as the zoom tool panel, use it. The preview also keeps an accessor for its printer origin that nothing calls. I want the preview to place its controls the same way the other windows do and to drop the dead accessor. Every control must keep exactly the geometry it has today. This matters so that twip placement has one definition and the class carries no unused members.

The preview window lays out its controls in buildControls and buildMarginBar using an anonymous-namespace helper, twipRect, which builds a QRect by running each of left, top, width and height through px. Every call site then hands that rectangle to setGeometry. This covers the preview picture, both rulers, the inch/mm button, the legend box and the banner, plus everything on the margin bar: the white ground and divider line, the Bottom/Top titles, the four margin labels and spin boxes, the layouts combo and the two tool buttons. The helper is a local copy of something the shared UI code already provides, since the zoom tool panel places its buttons with placeTwips.

I will drop twipRect and write each placement as placeTwips(widget, left, top, width, height), keeping the same four arguments in the same order. As far as I can tell, placeTwips comes with platform/ui/VbLabel.h, so I include that header here. I still need to open placeTwips and confirm two things. First, it must convert each value on its own through the same px function, rather than converting a right or bottom edge and subtracting; otherwise widths could drift by a pixel from rounding. Second, it must accept a plain QWidget pointer, because the calls pass a QPushButton, a QComboBox, QSpinBox items, QToolButtons, QLabels, PictureBoxes and bare QWidgets.

The placements stay as they are. Some controls start parked off to one side: the legend sits at kPreviewLegendParked, the margin bar at kPreviewBarParked, and the banner at kPreviewBannerParked in its top position. Those parked positions are later replaced by code that moves them into view. If that later code relies on twipRect too, it needs the same conversion, because once the helper is gone the file will not compile until it does. The spin boxes index kPreviewUpDownLeft with i % 4, and each margin label's width is a difference of two table entries. Both stay arithmetic on the call side and are not affected by the helper swap.

The second cleanup is printerOrigin. It is a const member that only returns origin_, and it is declared in the class alongside drawRulers and loadOffsets. I will remove both the definition and the declaration. The origin_ field itself stays, because the drawing code presumably still reads it directly. Before removing the accessor I want to search the project for callers. If any exist they would fail to build, so a clean build confirms there are none.

Related work elsewhere in the same effort renames the zoom tool's file-level helpers to carry a zoom prefix, for example zoomStripLabel and zoomSizeButton. It also moves selectionBand next to the zoom paste box code and drops zoomCommandOnTop. None of that touches this file's logic. The point it shares with this change is keeping free helper names from shadowing or duplicating shared ones.

Since the layout should not change, the useful test pins geometry. It would build the preview and check that a few representative controls keep the pixel rectangles the old conversion produced: picPreView, cmd, cboLayouts, and one spin box with an index of 4 or above, so the i % 4 wrap is covered. Put another way, placeTwips must give the same rectangle as converting each of the four twip values separately. A build that links without printerOrigin covers the removal.